Starting a second print or PDF export while another one is still running cancels or breaks the first. Only one export job is tracked at a time, so the later job discards the earlier one's exporter, and any export that finishes, even an HTML or text one, clears whatever print or PDF export is still in flight. I want several exports and a print started back to back to each run to completion, each writing its own file or printing once, with no spurious alerts. The browser should still expose the most recently started running job as the active exporter.

Right now `BrowserModel` keeps a single `QPointer<ManPageExporter> m_activeExporter`. `startExporter()` first calls `clearActiveExporter()`, which `deleteLater`s whatever exporter is running, so a PDF export started after another PDF export or a print destroys the earlier job mid-flight. `finishExport()` also calls `clearActiveExporter()` unconditionally. That means an HTML, RTF or plain-text export finishing, or a PDF export finishing, wipes out an unrelated job that is still running. The print path tries to work around this with a `QPointer` and a `job == m_activeExporter` check, but that only keeps it from clearing someone else's exporter. It does not stop its own exporter from being deleted underneath it.

I'll replace the single pointer with a list, `m_exporters`, kept oldest first. `startExporter()` appends a new exporter and returns it, and each job ends only its own exporter through `endExporter(exporter)`. That method removes the exporter from the list, returns early if it isn't there, calls `deleteLater`, and emits `activeExporterChanged` only when the latest exporter actually changed. `activeExporter()` becomes the last element of the list, or null when the list is empty. I could have kept one pointer and refused to start a second job, but the goal is to let jobs run side by side. A list also keeps the active-exporter notion meaningful for whatever reads it, which I assume is the page view that renders off-screen.

The lambdas can now capture the raw exporter pointer. It is parented to the model and is only deleted in `endExporter`, so it stays valid until its own job ends. The print completion still guards with a `QPointer` to the model, because the print callback may arrive after the model is gone. For PDF, I'll fold both PDF formats into one case that wraps the finish callback so it ends its exporter before calling `finishExport`. `finishExport` then stops touching exporters at all, which is what lets non-PDF exports finish without disturbing running ones. The header comments should say that the active exporter is the latest running job. The declaration of `clearActiveExporter` becomes `endExporter`.

The test should start a multi-page PDF, a single-page PDF, a print, and an HTML export one right after another, each with its own path. It should then check that exactly three `exportFinished` signals arrive with no error and cover all three files, that the print happens once, that both PDFs and the HTML file are valid, that no alert was shown, and that `activeExporter()` is eventually null. The existing print test should still show the exporter being cleared after printing.